The text list window test is now out of step with the screen code. The Qt screen headers have moved out of the term directory, and cell metrics (cell width and height) now belong to the screen widget instead of the screen model. The test should build against the new layout and read cell height from the widget.

Right now this test includes ScreenFonts and ScreenWidget from the term directory. It also reads the cell height through who.Screen().CellHeight(), that is, from the TMudScreen model. Elsewhere the Qt screen pieces now sit under screen/qt. The code that measures cells asks the widget instead: the layout uses mainWidget_->CellHeight(), and the bench uses widget.CellWidth() and widget.CellHeight(). So cell metrics probably no longer live on TMudScreen, and the model just holds text. The font lives on the widget, so the pixel size of a cell belongs there too.

For the fix I point the two includes at screen/qt. In the font test I take the before and after heights from who.View(), which already supplies ScreenFont. The assertion stays the same. Choosing a 21-pixel font stores -21 in whofont.height, the view's font matches the stored spec, and the cell height goes up. That is the actual behaviour worth pinning down: a font choice reaches the visible widget's metrics. The term/TermSession include stays put. The other tests and the bench that use cell metrics already read them from the widget.